The tuning console's main window is built, but most of its controls are not yet connected to anything. Moving a slider, ticking EQ pass, switching the channel shown, toggling a curve switch or dragging a crossover point on the EQ graph never changes the device model. Values the device reports also never reach the controls. Today only the connect and disconnect buttons do real work. Every control should be bound to its attribute in both directions, so the window edits and reflects the amplifier's state and the EQ page follows the chosen channel.

Right now the constructor of KV260Form is mostly placeholders. The comment at step 46 says the bindings come later, and the only live wiring there is title_btn_connect to mSlotConnect and title_btn_disconnect to mSlotDisConnect. Several other places are also stubs: the DEQ point group's toggle, each strip's channel button, eqParams_checkbox_pass, the mirror list at 51, the curve switches at 52, and the channel-radio and filter-point hookups after the regulator. The header is being extended with the slots and helpers these need: mChangeChannel, mEQPass, mDealCurveCH, mDealHPF/LPF, mDealChannelBtnClick, mDealEQPointIndex, mDealDEQEQPointStateChanged, setupStateGroups, syncTotalWithChannels, bindWidgetsToDevice and bindDeviceToWidgets. The constructor should call them in its existing numbered order.

I'll put the per-concern code in bindings/ and eqpage/ files and keep the constructor a readable sequence of calls. Inlining hundreds of connects would bury the numbered steps. The connect and disconnect buttons are control bindings like the others, so I drop those two explicit connects and trust bindWidgetsToDevice to carry them. I need to check that it really does, or the title bar goes dead.

Order matters. setupStateGroups has to run at step 37, before the delay-unit group is filled and before step 46. The per-channel holders and groups it creates must exist before the bindings reference them. The DEQ point group's idToggled goes to mDealEQPointIndex right where the group is filled. Strip channel buttons connect toggled to mChangeChannel at 32. The later loop connects clicked, not toggled, of the strip buttons of CH1 to CH6, the matching eqParams_rbtn_chN and the delay dot to mDealChannelBtnClick, which records the last clicked radio. clicked is not emitted by setChecked, so programmatic checks at step 53 won't overwrite that record. mStateChanged of the point group goes to mDealDEQEQPointStateChanged. m_lowPassPoint and m_highPassPoint's mValueChangedFreq go to mDealLPF and mDealHPF, which is why graphicseqpoint.h is now included. syncTotalWithChannels fills m_mirrorList at 51, and the curve switches' toggled reach mDealCurveCH at 52.

Edge cases come from the bindings writing back during construction. Combos the construction fills pick their first entry, and the binding then writes 0 into those attributes: sound source input, level select, the four joint-adjust attributes, release time and mixing source. The factory-scene snapshot test has to expect that. EQ pass works similarly. The checkbox starts checked, but once bound it ends up showing CH1's ChannelEQPass from the scene. So it leaves the always-checked list and is compared against the device attribute instead. Because CH1's EQ pass is off in the factory scene, eqParam_label_eqpass moves from the reachable widgets to the hidden ones. The step-53 setChecked on CH1's channel button also fires mChangeChannel now, so refreshChannelPage must cope with being called that early. m_rebindingChannel should keep crossover limits from being applied half-way through a switch.

Tests should pin the construction snapshot with those zeroed combo attributes, and check the EQ pass checkbox against the scene. They should check that the pass notice is hidden and that the reachable and hidden lists still partition the widgets. A window rig on the simulated amplifier can then verify that toggling controls produces the expected write frames, and that device-side changes reach the widgets.

The later items stay comments: device signals such as mDeviceType, dialogs, joint lists, tab order and focus matrices. Step 49's remaining comment narrows to "later: device signals".